The simulated supply only takes bare decimal numbers as numeric parameters. Real SCPI clients send things like "VOLT 500 mV", "CURR 100MA" or "VOLT MAX", and "VOLT? MIN" to ask for a limit. Today all of these fail with a data type error. I want numeric parameters to accept an optional unit suffix with the IEEE 488.2 multipliers, including the SCPI special cases where "MA" means milliampere and "MOHM" means megohm. I also want MINimum, MAXimum and DEFault in place of a number. Wrong suffixes and wrong words should raise the proper SCPI errors. This matters so that drivers written for real supplies work against the simulator unchanged.

Today `toNumber` rejects any text holding a character outside "+-.0123456789eE". It then hands the rest to `strtod` and requires that the whole string is consumed and the result is finite. So "500 mV" fails on the space and the letters, and "MAX" fails outright. Because of that whitelist, a string like "1e" or "--5" only fails when `strtod` stops early. That works, but it says nothing about where a number ends and a suffix begins, and that split is exactly what I need now.

I'll write a small scanner for IEEE 488.2 decimal numeric program data. It takes an optional sign, digits, an optional fraction and an optional exponent, and needs at least one mantissa digit. `strtod` then converts only the span that was scanned, so hex, "inf" and "nan" still never reach it. What follows, once trimmed, must be all letters, and it becomes the upper-cased suffix in a `NumericData`. The tricky case is "E". In "1EX" the E starts the exa multiplier, not an exponent. So when no exponent digits follow the E, I rewind to the E and leave it in the suffix. `toNumber` stays as the suffix-free wrapper, so existing callers keep their behaviour.

Applying the suffix is a separate step, `valueInUnit`, because only the caller knows which unit the parameter carries. An empty suffix or the bare unit returns the value as is. Otherwise the suffix must end in the unit, and the prefix must be one of the multiplier mnemonics. "M" is milli and "MA" is mega, which is why "MAV" is megavolt. "MA" on its own ends in the unit "A", so it is milliampere via the "M" prefix. "MOHM" and "MHZ" are the SCPI exceptions that mean mega. I check them before the generic path, so "MOHM" never reads as milli-ohm. For the scaling I divide by 10^n for negative exponents instead of multiplying by 1e-3. A single rounding gives 0.1 for "100 MA", which matters when tests compare readbacks exactly. `toNumericName` reuses `HeaderPattern`, so "MIN", "minimum" and "MAXimum" all match with the usual short/long-form rules.

Elsewhere, `Call::number` has to take a range carrying the unit and an optional default instead of bare min/max. It also has to pick the errors. Quoted text is a data type error. A word that is not MIN, MAX or DEF is an illegal parameter value. A suffix where no unit is expected is "suffix not allowed". A foreign suffix is an invalid suffix. DEF without a default is illegal. The integer path just wraps min/max in a range with no unit. Settings move to a helper that also accepts "X? MIN|MAX|DEF", which probably needs a per-command limit on query parameters.

Edge cases: ".5" and "5." are valid, but "." and "+" are not. "1e5V" keeps its exponent. "1 e" leaves "E" as a suffix, which `valueInUnit` then rejects. Blanks between number and suffix are trimmed, but "5 V x" fails the all-letters check. Overflow such as "1e999" is not finite and is rejected, but a finite value can still overflow to infinity once a multiplier is applied. That probably needs a look in the range check, since `checkRange` receives the scaled value.

Tests should pin down several things. "500 mV" must give 0.5 V and "100MA" exactly 0.1 A. "1MAV" must give 1e6 and "1MOHM" 1e6 ohm. "2EX" must parse as exa. "0x10", "inf" and "nan" must be refused. A suffix on an integer parameter must raise suffix-not-allowed, and "5 KA" on a voltage must raise invalid-suffix. MIN, MAX and DEF must work both as values and as query arguments.